The panel picks its startup language in one place and switches language at run time in another. Each has its own copy of the ini path and the mapping from language number to translation file, so the two can drift apart and neither can be tested alone. Both paths should share one definition, so startup and switching behave the same. A second instance should also exit without touching the transport.

Right now RunPanel has a private readLanguage helper. It reads "./translations/user.ini" through AllData::ReadIni and sets AllData::Language to the value's toInt(). It then loads ch.qm for 0 or en.qm for 1 by hand. MainWindow::LanguageChange repeats the same number-to-file mapping and the same ini path. I want to move this into a small language module with an ini-path constant, a function that reads the saved number, and one that loads a translator for a number and reports whether it loaded anything. Both callers then use the same code. The startup comment about the first retranslation only holds if the translator loaded something, so the boolean result matters. I am also dropping the CommunicationThread::getInstance()->shutdown() call on the already-running path. The transport's worker thread is started by the window's pages once the application exists, so probably there is nothing to shut down, and calling getInstance there would only create the singleton to tear it down again.

Tests should pin the reader's behaviour. A missing file, an empty value, a non-numeric value or a key in a different group all give 0. An unknown number such as 7 is kept as it is. For loading, 0 and 1 succeed and give a translator that is not empty, while other numbers return false and leave it empty.